When the pop-up closes and the screen underneath is repainted from our shadow copy, some of the program's text styling is lost. Faint, concealed and overlined text comes back plain. Dotted and dashed underlines are not restored, and neither is an underline colour. Colon-style underline sequences can even be misread, so that blink shows up on the restored screen. The program should go on exactly as if nothing had happened, so every one of these attributes needs to survive the round trip: on each cell, on the cursor's pen, and across screen switches and scrolling.

Today Feed hands the program's output to libvterm unchanged, and everything we later know about a cell's pen comes from PenOf over libvterm's attrs and colours. libvterm does not keep faint, conceal, overline, the dotted or dashed underline styles, or an underline colour. Some of the colon forms it may read wrongly: 58:5:n could leave a stray 5 that looks like blink. So the snapshot never carries these attributes. The protocol pen has no room for them anyway, since its flags byte stops at strike, underline stops at curly, and there is no third colour. The repaint in AppendSgr cannot emit what it never receives.

Patching libvterm, or running a second full terminal parser beside it, are both heavier than needed. libvterm already knows where glyphs land and how regions move, and its screen callbacks report both. So I keep what libvterm lacks beside it. There is the program's current extra pen, the one saved with the cursor, and a plane per screen (main and alternate) holding what each written cell got. Feed scans for ESC. Each SGR made only of digits, semicolons and colons goes through SplitSgrForCopy, which updates shadow.extra and returns only what libvterm reads correctly. Everything else passes through untouched. DECSC, DECRC and RIS, DECSTR, and modes 1048/1049 save, restore or reset the extra pen to mirror the cursor save. A sequence cut off at the end of a buffer is passed through as is. Probably the caller hands complete units, but that still needs a look.

For placement, OnDamage already finds the cell at the cursor. I treat a damage rect on the cursor's row, starting at its column, at most two columns wide and holding a real character, as a glyph written there, and stamp the current extra pen into those plane entries. A new OnMoveRect callback moves extras along when libvterm scrolls, inserts or deletes. It copies row by row in an order that never reads a row it has already overwritten, and it refuses any rectangle that falls outside the screen or the plane. A new OnTermProp watches VTERM_PROP_ALTSCREEN to pick the plane. Erasing does not clear the plane, so ShadowCell only applies extras to cells with a character or to the right half of a wide one. Blanks keep the plain pen.

OpenShadow clears both planes. After a resize I also clear them, because libvterm may reflow cells and I cannot follow those moves. Programs redraw after a resize anyway. TakeSnapshot adds shadow.extra to the cursor's pen, so what the program types next keeps its style after the pop-down.

Other files move with this. ShadowScreen gains the extra pens, both planes and onAlternate. SnapshotPen gains faint, conceal, overline, underline values 4 and 5, and an underlineColour. The wire format uses flag bits 32, 64 and 128 and adds a third five-byte colour, so the pen becomes 18 bytes and the cell 38, and GetPen has to accept underline up to 5. AppendSgr emits 2, 8, 53, 4:4 and 4:5, and writes 58 as colon sub-parameters so a terminal that does not know it skips it whole. ExactOnPc must treat any of these attributes as not exact.

The test draws faint, concealed, overlined, dotted-underlined, indexed-underline-coloured and RGB-underline-coloured words. After the pop-down, it checks that the repaint bytes contain each expected SGR and that no blink parameter appears anywhere. The ordinary check still holds too: the screen matches what it was before, and the program carries on.